Colour escape sequences can only be produced today as a small standalone value that the caller then copies into its own output buffer. Code that writes many colour changes pays for that extra copy on every cell. We want a way to write a colour's SGR parameters straight into a caller's buffer at a given position and get back where the text ends. The result must be identical to what the existing colour-text routine produces.

Right now `sgr_colour` fills a local `SgrText` with `bytes[16]`. Its helper `put_number` copies 3 bytes from a `DECIMAL` table entry and then advances `length` by the count stored in that entry's fourth byte. Any caller building a full escape sequence then has to copy `bytes` out again. I want the writing to go through a pointer: a function that takes `at`, the colour and the background flag, and returns the end of the text. `sgr_colour` then becomes a thin wrapper that measures that end against `text.bytes`. I will also make `put_number` take and return a `char*`. I will have it copy the whole 4-byte table entry at once, because a fixed-size copy is cheaper than a variable-length one. This means it writes past the digits: the count byte, and sometimes padding, land after the text and get overwritten or ignored.

That overrun is the real edge case. The longest text, an RGB colour with three 3-digit components, is at most 16 characters, but the last 4-byte copy can reach past that. So I am adding an `SGR_COLOUR_ROOM` constant of 20, sizing `SgrText::bytes` to it, and documenting that callers must leave that many bytes free at `at`. Callers that switch to the new writer probably need their buffer reserves checked. Tests should pin down that the written text and its length match `sgr_colour` and `sgr_colour_length` for ANSI, indexed, RGB and `DEFAULT_COLOUR`, in both foreground and background. They should also check, with canary bytes, that nothing is written beyond `SGR_COLOUR_ROOM` bytes.